The link commands (setup, login, password change, download, upload) share a small private helper that marks a command as running and cleans up when it ends. It is called just `Scope`, its reference to the owner is `c_`, and every use reads `Scope scope(*this)`. None of that says what the object is for, so a reader has to open the class to learn that it closes the working notice and the link. I want the helper and its uses renamed so the code reads as "one command run" at a glance. Behaviour must stay exactly the same.

The nested class in TLinkCommands does real work in both halves of its life. Its constructor increments `running_` and emits `runningChanged(true)` when the count leaves zero. Its destructor calls `shell_.CloseInfo()`, `shell_.EnableCommCommands()` and `link_.Zavri()`, then decrements `running_` and emits `runningChanged(false)` when the count returns to zero. Copy construction and assignment are deleted. The comment above it already calls it "one command from its start to every way out", but the name `Scope` and the member `c_` don't carry that meaning. A local named `scope` in MenuCommSetupClick, Login, PassChange, Download and Upload looks like a block marker, not like something that closes the connection.

I'll rename the class to `CommandRun`, the member to `commands_`, and each local to `run`. The constructor parameter becomes `commands` to match. I'm keeping it a private nested class and not switching to a generic scope-exit helper or a unique_ptr with a custom deleter, for two reasons. The setup half also has to run (the counter and the first emit), and the class reaches private members such as `running_`, `shell_` and `link_`, which nesting allows without widening any access. A generic guard would also spread the start and end logic across five call sites.

The forward declaration `class Scope;` in the TLinkCommands header has to become `class CommandRun;`. Otherwise the definition in the source file won't match a declared nested class. I'll search for any other mention of `Scope` tied to this class, in comments and elsewhere, so nothing stale is left. In the same round of cleanup, TKom is being moved off a direct TRx reference onto a transfer receiver built by `TRx::ForTransfers()`. That work is independent of this rename, and I'll keep the two from touching each other.

The edge cases are ones the rename must not disturb. In MenuCommSetupClick the guard sits in its own inner block around `link_.Nastav()` and `ws_.Changed()`, so the run ends, and the link closes, before anything after that block executes. The other four commands hold the guard for the whole function, and they rely on it on early returns, such as a failed `rx_.Init()` in Login or a failed `link_.Otevri()` in Download and Upload. Because `running_` is a count, overlapping runs emit `true` only once and `false` only once. Declaration order also stays as it is: the guard is created before the `ShowInfo` and `DisableCommCommands` calls, so its cleanup undoes them.

Tests should pin down behaviour that doesn't change. For each command, `runningChanged` should fire `true` then `false` exactly once. After an early-return failure path, the info notice should be closed, the communication commands re-enabled and the link closed. In setup, the link should be closed before the code after the inner block runs. A build with the renamed header declaration is itself the check that the two files agree.